When an edit box, memo or other text field in the main window or one of its dialogs has the keyboard, the program still runs its own shortcuts on keys meant for the text. Ctrl+V fires an action instead of pasting. The arrow keys, Home/End, Delete and Backspace move the image or switch files. Digits typed into a field scroll the image through the numeric-key handling. Typing in a text box should edit its text. Keys that do not edit text, such as F5, Ctrl+S, Escape and Alt combinations, should keep working as shortcuts.

Today CNKeyDown asks IsMenuKey first, so any menu or action shortcut wins over the focused control, even when that control is an edit box. The form's own handlers only step aside for the text view: FormKeyPress returns early only when IsTextViewFocused(), and FormKeyUp does the same. Any other text box loses its digits to ScrollImageBy and its caret keys to the folder tree and file navigation code further down. The problem has two parts. The framework lets shortcuts beat text editing, and the main form's key-up and key-press dispatch never checks whether the focus is in a text box.

I want one definition of a text box and one definition of a text-editing key, both shared. A text box is any control whose WM_GETDLGCODE result has DLGC_HASSETSEL. TEditAction::HandlesTarget already uses that exact test, so it moves into edit_controls as IsTextBox and HandlesTarget calls it. IsTextEditingKey covers typing keys, navigation, Back/Delete, Ctrl+Insert and Shift+Insert, and plain Ctrl with A, C, V, X or Z. Anything with Alt is excluded, and so is Ctrl+Shift+V. CNKeyDown skips IsMenuKey when both tests hold. On the main form, FormKeyPress bails out for any text box, since every character belongs to it. FormKeyUp bails out through TextBoxKeepsKey, which checks the key with IsTextEditingKey and the focus with IsTextBox(GetFocus()). Going key by key is better than blocking all form handling whenever an edit has focus, because F5, Escape and Ctrl+S must still reach the app.

The existing test asserts the opposite, that an action's Ctrl+V beats the edit, so it has to be rewritten. It should loop over an edit and a memo. Each editing key must not run the action, and each non-editing key such as F5, Ctrl+S, Ctrl+Shift+V, Alt+Left or Escape must run it. With a button focused, the shortcut must still run. The test should also check that paste, select-all and typing over the selection actually change the text.